When the embedded database file can only be read, the program opens it without complaint and fails later, when something tries to write. Reopening the connection should report at once that the file is read-only and still leave the connection open for reading.

The INI code already answers the question "may this program write here?" with a file-local helper, writableByMe. On Unix it calls faccessat with W_OK and AT_EACCESS, so the check uses the identity the program actually runs under. Elsewhere it falls back to QFileInfo::isWritable. The database layer needs the same answer in reopen(): it should raise when the embedded file cannot be written, but keep the connection open for reading. I could write a second check there, perhaps a plain QFileInfo::isWritable. That risks the two places disagreeing about the same file under a different effective identity. So I'm moving the helper unchanged into a small shared header that both places include. The Unix fcntl/unistd includes go with it, and the INI file keeps calling it exactly as before.

On the database side, the folder probably matters too, since journal files are created next to the database. I need to check whether reopen should test the folder as well as the file. Tests should confirm that INI writes still report unwritable files as before. They should also cover reopen on a read-only database file: it raises, and reads through the connection still work afterwards.